qvt-host has no way to report what it is. It cannot print its own release version. It also cannot tell which plug-in a given path actually loads, so a user has no quick check of the plug-in's self-reported name or the version stamped in its file. A user wants a version option and a command that loads the plug-in and prints that identifying information. This helps with bug reports and with matching the right plug-in build.

Today main parses the options that come before the command. `--help` prints kMainHelp and exits 0, and then it dispatches only "run" and "replay", with anything else going to Usage as an unknown command. I'll add `--version` in the same option loop, right beside the help check, so it exits before any plug-in is needed. The text is "qvt-host " followed by QVT_VERSION_TEXT, which I pull from a shared qvt/version.h header, probably so every tool reports the same release string rather than each keeping its own copy.

For identifying a plug-in I'll add a "plugin-info" command. Its work lives in a separate plugin_info module, as the other commands do. PluginInfo takes the plug-in path, the decorated flag (exports may be name-decorated), and the output and error streams. Passing the streams should keep it testable. The command takes no arguments. If `rest` is not empty it falls through to Usage, so stray arguments become a usage error (exit 2) rather than being ignored. The help text has to describe the command and `--version`. It also has to say that reading the version resource only works on Windows and prints "version resource -> none" elsewhere. Tests should pin the exact `--version` line, the exit status 0, and the rejection of extra arguments. They should also check the name reported through GetSetName and the none fallback on non-Windows builds.